The office end-to-end suite has one test that cannot pass on an ordinary machine. It checks that a vanished office's process group is not signalled once another program has taken its id, and to set that up it must write the kernel's last-pid setting, which needs root with CAP_SYS_ADMIN. Everywhere else the test fails outright, so a normal run of the suite never comes back clean. The wanted outcome is a suite that runs green without that privilege. The small probes these tests use to find running offices should also be available to other test files instead of living privately in this one.

Today this test file carries its own helpers in an anonymous namespace. officesStartedBy scans the /proc command lines for the pipe mark "pipe,name=velmorin_<pid>_". failureOf runs a piece of work and returns the description of any AppError it throws. takeProcessId writes id - 1 to /proc/sys/kernel/ns_last_pid and spawns /bin/sleep as the leader of a new session, retrying up to 50 times until the spawned process gets the wanted id. The test officeGroupIsNotSignalledOnceItHasGone builds on all three. It kills the office group, waits until no office remains, and gives the freed group id to a sleeper. It then ends the word object in every way it can and checks that the sleeper still runs.

The trouble is the setup. When the process id cannot be taken, the test calls QFAIL with a message about root and CAP_SYS_ADMIN. On any machine without that privilege, which is most of them, the whole suite therefore reports a failure that says nothing about the office code. A QSKIP would hide it, but a skipped check nobody ever sees run is not much better. The cleaner move is to take this test out of this suite entirely. Its guarantee, that the process-group kill path leaves a recycled id alone, is probably better pinned elsewhere, where the privilege is available, or left to the processGroupGone check that stays here.

Other test files now need the same probes of running offices, so I move the office-finding helpers into a shared header, OfficeProbes.h, and include it here. I am deliberately not copying them: with two copies, a change to the pipe mark would silently break one suite. officesStartedBy probably belongs there, and failureOf may as well. takeProcessId only served the removed test, so it goes with it. officeGroupsStartedBy and processGroupGone stay in this file for now, because the tests that remain here use them.

Edge cases to watch follow from that. Any test left here that still calls officesStartedBy or failureOf must now resolve them from the header without a clash with a local definition. The header's versions must keep the exact mark text, or the hung-start and ended-office tests will look for the wrong processes. Once takeProcessId is gone, includes and declarations that only it needed, such as the spawn header and environ, may become unused. They need a look, though other code in the file may still rely on them.

Beyond this file, the private slot declaration for the removed test has to go too, or the build will fail to link for want of its definition. The new header has to be reachable from the test targets' include paths, which means checking the build files. Alongside this work, the printing-system side is moving its "does not answer" message into a public header and adding a queue-stops test to the command suite. That is another reason the office probes need to be shared rather than private to one file.

For testing, the check is that this suite now runs to completion as an ordinary user, with no test depending on ns_last_pid. The remaining checks for no leftover offices and pipes after hung starts and ended runs must still pass, and they now go through the shared probes. Any new suite that includes the header should find offices by the same mark.